Named $DATA streams (alternate data streams) on NTFS files are skipped today. Only the unnamed stream is read as a file's content. Users want each file's named streams listed and readable as streams of that file, because hidden data often lives in them. The listing should stay bounded and tolerate damaged records.

Today walkAttributes records only a nameLength for each attribute. It never records where the name sits, so a named $DATA attribute can be recognised as "not the unnamed stream" but cannot be identified. To list streams in decodeEntry and to pick the right one in describeFile, I need the name itself. I'll read the name offset from header byte 10 into AttrHeader. Then I'll add attributeName, which returns the UTF-16 name. Returning the name is better than comparing raw bytes at each call site, because decodeEntry has to store the name anyway.

The name must come from the attribute slice, not the whole record. If a hostile offset or length runs past the attribute, the sub-view comes back short, and I return an empty name instead of reading beyond it. The length byte bounds a name to 255 units. Stream listing in decodeEntry already skips empty names, and describeFile has its own check against attribute-list entries. Tests should cover named resident and non-resident streams, noisy records, and the per-file stream cap.